When the island opens for a permission request, the panel comes out too short: the window frame settles at 135 high, so the bottom inset covers the last row. The open panel should always leave room for both the top and bottom insets.

`measure_content` already adds `insets.top`, the laid-out panel height and `insets.bottom`, with a comment explaining why the bottom inset matters. But that sum is written inline. Some other path that sizes the open island, probably the first estimate behind `island_target_frame`, does not use the same rule. As a result, the permission-request island settles at a height of 135. I want one definition of the open panel height. So I am adding `open_panel_height(insets, laid_out)` next to `mini_island_height`, declared in the header with the explanation, and having `measure_content` call it. Every other place that computes an open height should call it too, rather than repeating the sum and risking it drifting again. While I'm in the hover timing code, I am also computing fades in double nanoseconds rather than float seconds, and reflowing one `spring.run` call.

The display test has to pin the corrected frame exactly. The open frame answer becomes height 157, with the same width 472, x 520, y 0 and scale 1.0. The native window should still follow to width 512, and the island should still open without taking focus.